Today the command line quietly overwrites an existing file when backup or archive download is given a file name. The window asks before it overwrites. It should refuse unless the user says to overwrite, via a --force flag after the file name. It also accepts an option such as --port given twice and silently picks one, and it accepts an empty file name. Both should be usage errors that say plainly what is wrong.

The parser test has a table of command lines and the parameter values the verbs table produces for them. It has a second table of usage errors with the text each must print. I am adding a trailing --force flag to backup and to archive download. For archive, the parameters become ACTION, optional FILE, and a Flag "--force", so "archive download a.txt --force" should parse to 3, 0, 1. The Text FILE probably parses to 0 in the values, with its text held separately. "backup site.json --force" should give 0, 1.

startArchive refuses --force without download and checks the file through a shared MayWrite helper before touching the page. That check is probably where the overwrite refusal happens, and it wants integration coverage on a real directory. At parse level I pin down two things. A global option repeated anywhere, even with the same value as in "--baud 9600 --baud 9600", is refused with "--X is given more than once". An empty FILE word for upgrade, restore and backup gives "VERB: FILE is empty", because an empty argument names no file. Rejecting the duplicate rather than letting the last value win avoids guessing which one was meant.